When the sample rate or the rate divisor changes, the audio thread keeps making blocks at the old rate for a pass or two, until the device is reopened or the halving stages are replaced. Meanwhile the digimode receivers, the time decoder, spectrum ring 0 and a running wave recording already assume the new rate, so they get mislabelled samples. A second problem: with no device, the chain produces blocks at the GUI timer's pace rather than at the card's rate. Every block should be handled at the rate it was really made at, and a deviceless chain should run at the card's rate.

Right now `ProcessBlock` takes its rate from `g_ProcessingSampleRate`, which the GUI sets as soon as the user changes something. The audio thread only catches up at its next pass, in `UpdateDevicesFromThread` or when it sees a new `SampleRateDivisor`. In that gap the block goes out labelled with a rate it was not made at. The only guard is `PauseWaveLogAtNewRate`, which clears `Active` on the recording's decimator. It fires only when the thread itself notices a change. It does nothing for the digimode receivers, the DCF77 time decoder or ring 0, and it pauses a recording even when the rate ends up the same after all.

I want the thread to own the rate of its blocks. At every pass I will work out the calibrated card rate of `g_SoundFormat.nSamplesPerSec` and divide it by `1 << m_stages`. The calibration comes from the input table when input is wanted and from the output table otherwise, so that lookup moves into a shared `CalibratedCardRate`. When this rate differs from the last pass's, I synchronise to the GUI before making the block. There `SoundThd_NotifyRateChanged` sets `g_ProcessingSampleRate`, rebuilds ring 0 if that ring is fed at another rate, and calls the digimode hook's `SampleRateChanged`. Because of that ordering, every receiver has been set up for a rate before its first block at that rate arrives. I also publish the rate in `g_ProcessedBlockRate` for the time decoder and clear it when the thread ends.

I could keep patching `g_ProcessingSampleRate` from the places that reopen the device or swap stages. But that leaves the GUI's early write in place, and the gap comes from exactly that write. Deriving the rate from what the device and stages actually are closes the gap at its source.

For the recording, I drop the flag flipping and compare each block's rate with the rate the recording's header states (`BlockRate`, where 0 means any rate). A small relative tolerance covers rounding. Blocks at another rate are left out, and the GUI decides whether to end the recording. For an I/Q recording (state 3), ring 0 hands its pairs over, so while such a recording is active and the rate does not match, ring 0 also takes no block until the GUI ends the recording.

Pacing without a device is the second part. The main timer's `Wake` currently ends the wait early, so blocks come at timer speed. I will keep a steady-clock timeline of one `kSndThdBlockSize` block per card period. A wake only re-checks the clock; the pass still waits until its block is due, unless the thread terminates. The timeline restarts after any pass that waited on a device, and whenever the thread falls more than two blocks behind, so that it never bursts to catch up. One pass never waits more than 750 ms, which keeps it under the fault score's 800 ms. If the card rate is below 1 Hz, the old fixed wait stays. Before the first pass `m_blockRate` is 0, so a thread object that was never started (benchmarks) falls back to `g_ProcessingSampleRate`.

Tests should drive a fake input device one buffer at a time, so each pass takes exactly one known block. They should check three things. The digimode hook must see each rate change before any block at that rate. A recording must keep only the blocks at its header rate, and its tone frequency should come out right. And a pass that reopens the device, or changes the divisor, must switch the rate on exactly that pass.